The save-game encoder decides for itself whether to use the wide-vector compares, so a caller cannot make it take the portable path on a processor that has wide vectors. That means the portable path is only exercised on older machines. Callers such as tests and benchmarks need to choose which kernels an encode uses, while existing callers keep the processor's own choice.

Today BlockMap::EqualWords asks HasWideVectors() and, when wide kernels are compiled in and the processor has them, calls EqualWordsWide. Otherwise it falls back to EqualWordsPortable. Nothing above it can influence that choice, so on a modern machine the portable compares never run. Nobody can check that both paths produce the same block maps, or time one against the other. My plan is to thread a KernelFlags value down the call chain: EncodeSavedGame, EncodeBlocks, BlockCoder::RunMapped, BlockMap::Make, and finally EqualWords, which tests kernels & kWideVectors instead of querying the processor. In this header both public entry points get the parameter with ProcessorKernels() as the default. Existing callers then compile and behave as before, and the header now needs platform/Cpu.h.

I prefer this to a process-wide override inside HasWideVectors. A global switch would affect every encode at once, and one run could not easily compare both paths side by side. When QMV_WIDE_KERNELS is off, the parameter of EqualWords goes unread, so it needs [[maybe_unused]]. ConvertScenery and SurveyScenery get the same kind of parameter so a benchmark can pick portable kernels throughout. A test should pin down that EncodeSavedGame and EncodeBlocks give byte-identical output with the portable flags and with the processor's flags. It should cover data near the start of a stretch, sizes that end short of a full stretch, and a few different data shapes.